Replacement templates that nest many case segments with no text of their own, such as \U\L\U... repeated, currently re-map the whole expansion once per level. With a long match this is slow, or the expansion is refused outright. Such nesting should cost about as much as a single level and should never be refused. A moderate nesting depth with long text at each level should never be refused either.

Right now expand_replacement folds the levels from the innermost outward. For every level it adds folded.size() to remapped and checks that total against REMAP_FACTOR times (length + out.size() + folded.size()) plus REMAP_ALLOWANCE. A level with empty text still maps all of folded again. So a million \L\U pairs around a 100,000-byte match cost a mapping per level, and they probably trip the limit even though no text grows. The limit only needs to catch levels that carry text of their own, where the work really grows quadratically.

My plan is to detect a run of at least two consecutive levels without text, just outside the current one. I then check whether folded is settled under both mappings: x maps to itself under this level's mode, and y is its image under the other mode with y = o(y) and x = m(y). When that holds, the outermost level's mode alone decides between x and y, so I can jump over the whole run. A case where this matters is final versus capital sigma, where the mappings need not settle, so the check has to be real and cannot be assumed. The probe costs four mappings and is charged, but only once per run. run_tried resets whenever a level has text. I also update the header comment to say that levels without text stay cheap, and that about REMAP_FACTOR / 3 levels with text are never refused. The tests should pin a million \L\U pairs, and \U followed by alternating pairs, around a long match ending in sigma. They should also pin twenty levels, each with a 200,000-byte match, that still expand.